The serial port configuration dialog does not get the title bar it asks for: the window manager can still add its own default buttons, such as minimize or maximize, to a small fixed-size dialog. It should show only a close button and stay in front as before, matching the other dialogs.

Today the `TConfPort` constructor calls `setWindowFlags` with `Qt::Dialog`, the fixed-size hint, title and close-button hints, and stays-on-top. Without `Qt::CustomizeWindowHint`, Qt probably treats those button hints as additions to the platform's default decorations rather than as the full set. So minimize or maximize can still appear, which makes no sense for a fixed-size dialog. I add `CustomizeWindowHint` so the listed buttons become the exact set. Every other flag stays as it is, and so does the fixed size (`DialogWidth` × 210).

I could just add the hint inline, but the message boxes and other dialogs need the same title-bar rule. So I route this through a shared `salvo::ui::AskTitleBarButtons` helper in `TitleBar.h` and keep the policy in one place. The call stays in the constructor, before the dialog is shown, so changing flags does not hide a visible window. A test should pin down that the dialog's flags include the close button and stays-on-top, and exclude the minimize and maximize hints. The message-box test checks the same rule for boxes.